The test helper that writes a fake format-3 database header into a sparse file uses its own header size and offset constants. It should use the shared on-disk layout definitions instead, so the test tracks the real format and cannot drift from it.

MakeSparseFile builds a sparse file of a given length. When headerAt is not kNotFound, it writes a minimal header at that position: the magic bytes, a page-size byte of 0x10 for 4096, and a text-encoding byte of 1. The buffer size and the field positions come from kFormat3HeaderSize, kHeaderPageSizeOffset and kHeaderTextEncodingOffset. These are probably local copies of values that now live in a shared layout header under the format3 namespace. Keeping two copies risks the test writing a header the detector no longer accepts, and it would fail for the wrong reason.

I'll include core/format3_layout.h and switch to format3::kDatabaseHeaderSize, kPageSizeOffset and kTextEncodingByteOffset. The magic constants stay as they are. I still need to check that the old local constants become unused and can go, and that the new values match the old ones. If they do, the bytes in the file are the same and the header search tests should pass unchanged.